When the host runs slower than the target's stated instruction rate, as on a sanitizer build or a busy machine, the simulated clock never catches up. Each look at the target owes more instructions than the one before, so the lag keeps growing. The clock should slip to what the host can actually do.

Today the catch-up computes the instructions due from clock_base, per_second and the time since clock_anchor_ns. It then runs the target toward that count, bounded by per_second times max_lag_seconds. It re-anchors only when the run stops short of the target while still running. If the host manages to reach the target but takes longer in wall time than those instructions represent, nothing is re-anchored. The next look then owes that extra time as well, and the debt grows on every call. So after a run that is still running, I record how many instructions it covered and convert that to nanoseconds at per_second. I compare it against the wall time from now to a fresh clock_ns() taken after the run. If the run fell short of the target, or took longer than it covered, I re-anchor at that end time with clock_base set to the instructions reached.

Anchoring at the end rather than at now matters. Otherwise the time spent catching up is owed again on the next look. If the state is no longer running, nothing is touched, as before. A test should use a deliberately slow host, or a fake clock, and pin down that the amount owed per look stays bounded rather than growing. A fast host should keep the original anchor.